After an archive is rewritten (for example by adding or deleting members), the list view keeps showing stale contents from the old reader. The view should reopen the archive, reusing any entered password. It should reload its listing while keeping the chosen encoding, filter and sort. If reopening fails, the user should get the error and still see the old rows.

Today listView holds a reader set through setReader and can drop it with closeReader, but it has nothing that brings it up to date once the file on disk changes. Whatever rewrites the archive probably has to close the reader and rebuild everything by hand, or leave the view showing the old listing. I want one entry point on the view that reopens the file, passing the password if one was entered, and repopulates the model and tree. Encoding, filter and sort stay as the user set them. Navigation goes back to the top folder, because the current folder may no longer exist. The overload that takes an archiveOpener, from list_open.h, lets tests inject a fake opener. The plain overload probably uses the real one.

The order of failure handling matters. If opening or listing fails, the old rows must stay visible and the reader must be gone, because the old handle points at a rewritten file. The Error goes back to the caller unchanged, not wrapped, so I include base/error.h. Tests should cover several cases. A successful reopen shows the new members and keeps filter and sort. A password-protected archive reopens with the stored password. A failing opener leaves the old rows, leaves no reader, and returns that exact error. The callers that rewrite the archive still need a look so they call this.